The desktop integration checks cover only the queue file type and the menu entry, yet the program also ships icons, software-centre metadata, manual pages and completion. Nothing stops these from drifting. The metadata's newest release could lag behind the version being built. Its name could disagree with the menu entry, or it could point at an entry file that doesn't exist. A PNG could be installed under a size it isn't. The About box also shows only the program's traditional number, not the build that is running. I want these mismatches caught by tests, and the running version shown to users.

The desktop-files test file already reads the menu entry through QSettings and parses XML with QXmlStreamReader for the queue file type. The same tools are enough for the metainfo file, so I don't need another parser. The build has to hand the tests some values: the configured metainfo path, the version string, and the list of icon sizes. I'll pass them as compile definitions, which I'm calling MURALO_METAINFO, MURALO_VERSION and MURALO_ICON_SIZES. The CMake side that defines them still needs a look.

For the metainfo, software centres care about four things. The first is the component id. The file must be named after it with a ".metainfo.xml" suffix. The second is the launchable, the desktop file name, which has to exist in the data directory. The third is the untranslated name, which should equal the entry's Name. The fourth is the newest release, which should equal the build version. Releases are listed newest first, so I keep only the first release element's version. Name elements with xml:lang are translations and I skip them. I also assert the reader finished without error, so a malformed file fails loudly instead of silently giving empty fields. One edge case: readElementText moves the reader past the element, so checking the names in sequence within a single loop is fine. The metainfo is a configured file, which is probably why its path comes from the build and not from the data directory. The launchable is still resolved relative to the data directory.

For the icons, I could load each PNG with QImage. That would pull in the gui module and image plugins, though, just to get two integers. The IHDR chunk sits at a fixed place after the eight-byte signature: the chunk type at byte 12, the width at 16 and the height at 20, all big-endian. Reading those bytes directly is simpler and avoids the dependency. If the file is shorter than 24 bytes, has the wrong signature, or has no IHDR, I return zero by zero, which fails the comparison with a readable message. The file names follow a size-suffixed pattern, and the test loops over the configured sizes so the list lives in one place. It also checks that list is not empty, so an empty configuration can't pass vacuously. The SVG icon gets a lighter check: its root element is svg and the whole document parses cleanly.

Manual pages and completion get a mention in the file's opening comment, since the file now documents everything that ties the program into the desktop. Their checks live further down or elsewhere, and I'm not changing them here.

On the About box, the caption keeps the traditional program number. I'll put a selectable label named BuildVersion below the authors text, reading "Version " followed by MURALO_VERSION, with both stacked in a vertical layout that takes the stretch. That way users reporting problems can copy the exact build.

The main-window test for the About box gets renamed to say it shows the build. It should pin that label's exact text, so the dialog and the metainfo both draw on the single build-time version and can't disagree without a test failing.